The audio conductor's monitor thread wakes every monitor period even when no call is running, so an idle program keeps waking for nothing. Inside a call there is a second fault. The engine has no device list before its Init, so the device counts recorded at start never match what a later check reads. The monitor's first check in the call then reselects the recording and playout devices, which restarts the open device and interrupts the call's audio. The monitor should sleep between calls and wake when a stream starts. Device selection should happen before the call opens the device, and a device plugged in during the call must still be picked up.

As I read it, the monitor thread probably loops on monitor_period_ms whether or not a stream is running, and each tick reads the device counts. There is also a device check whose baseline comes from the engine's start, before Init. The test fake has hidden this by returning counts whether or not Init had run. That is why DeviceChangeSelectsTheDefaultsAgain could expect the first MonitorTick after Init to select nothing. A real engine reports no list before Init, so the baseline is effectively unknown and the first comparison always finds a "change".

Two behaviours need to change. The monitor should block until a stream starts and go back to blocking once StopAudio ends it. The start of a stream should run the device check itself, before CreateChannel. That way the one selection that the unknown baseline forces happens while no device is open yet, and the later ticks in the call compare against real counts and find nothing to do. I considered keeping the periodic loop and returning early from a tick when there is no stream. That would still wake the idle program, which is exactly what I want to stop. I also considered trying to capture the baseline during Init so no selection ever happens, but that would need a look at every path that could reach the check earlier. Running the check in Start covers the call, which is the only place the restart actually hurts.

Edge cases: a tick may already be running when StopAudio is called. It should finish, and no further tick should start afterwards. A real device change during the call must still be followed by the monitor. When the counts change, the selection sets both recording and playout devices again, so one playout change produces a second SetRecordingDevice as well as a second SetPlayoutDevice. Repeated ticks with no change must select nothing more.

The fake needs to behave like the engine. GetNumOfRecordingDevices and GetNumOfPlayoutDevices should return -1 until Init has run. The device counts become atomics, because the monitor thread reads them while a test changes them. A deviceCountReads counter, bumped on each recording-count read, lets a test observe monitor ticks. Calls() returns a copy of the call log under the lock, so a test can check the order of calls.

The first new test turns the thread on with a 20 ms period, calls Init, and sleeps about fifteen periods, asserting that deviceCountReads does not move. It then starts a call and waits for a tick. After StopAudio it allows 60 ms for a tick already under way to finish, then asserts there are no reads over another 300 ms. The second test starts a call and waits for three ticks. It asserts exactly one SetRecordingDevice and one SetPlayoutDevice, both earlier in the call log than CreateChannel. It then sets recordingDevices to 2 and waits for a second SetRecordingDevice.

DeviceChangeSelectsTheDefaultsAgain is rewritten to match. After Init, two ticks give exactly one selection of each device. Setting playoutDevices to 2 makes the next tick select both devices a second time, and a further tick leaves SetPlayoutDevice at two. The new tests need algorithm for the std::find in the order check and thread for the sleeps.